Reading a regular file with a size limit only enforces that limit after the file has been opened. The check made before opening looks at the file type, but it ignores the size, so an oversized file is opened and only then rejected. A file that is too large should be turned away by the same up-front look that already keeps devices from being opened, before any descriptor exists. The check that only asks whether a path is a regular file must keep accepting files of any size. The read must still re-check the open file and keep its current errors.

Today `readRegularFile` calls `requireRegularFile` before it opens anything. That check runs `::stat` and passes the result to `refusal` with `std::numeric_limits<qint64>::max()` as the limit. So the pre-open step can only refuse on grounds other than size, probably the file type. The caller's `sizeLimit` first matters after `::open`, when `fstat` on the descriptor goes through `refusal` again. It matters once more inside the read loop, which returns `tooLarge` once the buffer would pass the limit. The comment says the early look exists so a device is never opened. An oversized regular file still gets opened before it is refused, which doesn't fit that intent.

The cause is that the pre-open check is hard-wired to an unlimited size. The most direct fix is one stat-and-refuse routine that takes the limit as a parameter. `requireRegularFile` keeps its current meaning by passing the maximum. `readRegularFile` passes its own `sizeLimit`. I keep this routine in the anonymous namespace next to `refusal`, because callers elsewhere only need the two public entry points.

While I'm here I want to split the work done on an open descriptor into its own internal function. It would take the raw `int`, the path for messages, and the limit. The `fstat` re-check and the read loop, with all their early returns, move into it. `readRegularFile` then does the pre-check, opens with the same flags (`O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`), and calls the helper. It closes the descriptor once, whatever the helper returned, and then returns that result. With a single exit after the call, every early return in the helper is still covered by that one `::close`. That means the small `FileDescriptor` wrapper class is no longer needed, and I remove it. Keeping the wrapper would also work, but it would protect only one line. If `::open` fails, nothing is closed, which is correct.

The extra check after opening stays on purpose. The path can be swapped, or the file can grow, between `stat` and `open`. The `fstat` and the in-loop `tooLarge` check keep catching both. The boundary logic doesn't change because the comparison still lives in `refusal`, so a file exactly at the limit is treated as before. The only difference is that `refusal` now also gets the caller's `sizeLimit` before opening. Errors from `stat` keep using `systemError(errno, path)`.

Nothing outside this file should need changes, since the public signatures of `requireRegularFile`, `readRegularFile` and `fileError` stay the same. Callers that relied on `requireRegularFile` accepting huge files still get that behaviour. I should still grep for any other use of the removed wrapper class to be sure.

A test should pin down that the size is refused before opening. A clean way is a file larger than the limit with its read permission removed: it should now yield the too-large error rather than a permission error from `open`. A second test should confirm that `requireRegularFile` still accepts a large regular file. A third should check that a file exactly at the limit still reads fully. A fourth should check that a non-regular path such as a FIFO is still refused without hanging. If the test setup allows it, counting open descriptors before and after several failing and succeeding reads would show that none leak.